Three program-wide globals, DailyReportCode, ChargeSlipSettingsFromMenu and CurrentInPatientID, carry values from whoever opens a window to the window itself. This state leaks between windows and between tests, and callers have to remember to set it and clear it. Each window should get its value from whoever opens it and keep it.

Today the main window's daily routes set DailyReportCode before calling showDaily. The Chargeslip Settings menu item sets ChargeSlipSettingsFromMenu to true before showChargeslipSetting, and the Command7 button relies on it being false. The in-patient entry window records the nursing request's admission number in the global CurrentInPatientID. resetProgramState has to clear all three, and tests set and reset them by hand. I want each value passed into the form that uses it. frmDaily takes the report code in its constructor, and reports::ShowDaily takes it too. frmChargeslipsetting takes a bool that says whether it came from the menu. The entry window keeps the admission ID as a private member behind a CurrentInPatientID() getter. That is simpler than keeping the globals and resetting them more carefully.

Once the declarations are gone, resetProgramState drops the two strings from its clear list and no longer resets the flag. Other readers of these globals, such as the daily and chargeslip forms, probably still need a look. Tests should check that a daily report prints for the code it was given. The nursing-request tests should read the ID from the window. The session test needs some other global, such as DeptPasswordCode, to prove that nothing is left behind.